Batch runs handle failures badly in three ways. When the thumbnails folder cannot be created, the message does not say why. A run that is killed partway leaves temporary files in the photo folder and the thumbnails folder. A run that is stopped or fails still replaces index.html with a half-written page. I want error messages to give the system's reason, leftovers from earlier runs cleared at the next run, and the page replaced only by a run that completes. A page that cannot be written should be reported as an error.

Today makeThumbnailFolder calls mkdir and, on failure, throws "Impossible de créer" plus the path, with no reason. errno is checked only inside the condition and is never kept. I want to save errno in a local right after mkdir fails, before is_directory or building the message can change it. Then I can pass it to the shared helper that adds the reason, the same way the open and create messages elsewhere now carry one. The behaviour stays the same: an existing directory is accepted and success returns early.

The page matters more. runBatch's comment says the page is put in place however the run ends, so a stopped run or an exception overwrites a good index.html with a partial one. I will call finish on the PageFile only after the footer is written and every thumbnail is made. A stopped run, or one that throws, never reaches that call. I prefer this to committing in a destructor because a destructor cannot throw: a failed rename or write of the page would disappear, whereas finish can raise it as the run's last error. I still need to check that PageFile's destructor throws away its temporary file when finish was never called.

Because files now go through temporaries that are renamed into place, a killed process leaves debris behind. So once the thumbnails folder is sure to exist, I clean abandoned temporaries in both the photo folder and the thumbnails folder before any work starts. Tests should check four things: a stopped run leaves the old index.html byte for byte; a stray temporary disappears on the next run; a mkdir failure message includes the reason; and a page write failure at the end surfaces as an error.